Handing a chunk to the mesh pool costs too much. Today each job takes a full snapshot of the chunk's volume: the voxel array and the whole palette, with a counted reference for every entry, including entries that are free or have no model that gives faces. The snapshot lives until the receiving thread lets it go. After that, a write to the chunk may end up copying the voxels. Submitting a job should copy only what the workers need to mesh. The voxels should be shared with the chunk, not copied, and let go of as soon as meshing is done. The faces produced must stay exactly the same.

Today the mesher only takes a `VoxelVolume` or a `Chunk`. `read_palette` pulls `palette()` and `counts()` from the volume, and `collect_vertices` checks that `voxels()` has `kChunkVoxels` entries before it runs `mesh_avx2` or `mesh_baseline`. `MeshPool::Batch::add` first calls `has_drawable_voxels`, then copies the whole `VoxelVolume` into the job. That copy is why every palette reference gets counted, and why the voxel array is held until the receiving thread lets the snapshot go.

I want the kernel to read a plain view: voxel spans, palette spans and optional counts, all in a `MeshSource`. The existing `VoxelVolume` overload becomes a thin wrapper that builds one from the volume, so direct callers and results stay the same. `read_palette` takes the source in place of the volume. The `counted` check, `counts.size() == palette.size()`, already treats a missing counts span as "no counts", and the pool relies on that when it passes empty counts.

For the pool, I add `drawable_palette`. It copies the palette but nulls every entry whose count is zero, or whose `model_flags` are 0, and it returns whether any entry is left. That single pass replaces `has_drawable_voxels` in `add`. The job then keeps only the handles that draw something, plus `shared_voxels()`: the volume's own array, shared until either side writes. I could have copied the voxels into the job, but that is the cost I am trying to drop. After meshing, the worker resets `voxels` before it takes the lock, so a chunk that is written again does not have to copy its array. The palette still goes to `spent_`, so that reference counts fall on the receiving thread. That means `Job`, `spent_` and `spent_taken_` change type.

Edge cases: a null entry must draw nothing, and I expect `model_flags` already treats a null variant as no model, but that still needs a check. A moved-from volume gives null `shared_voxels`. A test should mesh chunks whose palettes contain free entries and entries without models, through both the volume overload and the pool, and check the faces match. It should also cover an all-undrawable chunk, which must come out as an empty result.